Opening the report window for a project with thousands of ratings takes about a second before anything appears, because the whole table is parsed and laid out first. The window should appear at once, showing its first screen. Printing, copying or saving must still use the complete report.

Today the ReportWindow constructor sets the style sheet and margin on the view's own document and calls setHtml with the whole report. A big table costs a parse plus layout passes over every cell before the window can show. My plan is to load only the head of the report first, enough rows to fill the tallest view even with both scroll bars. Then I filter the viewport's first Paint event and queue the full load after it, instead of running it inside the paint. A timer would be the other option, but a fixed delay says nothing about whether the first screen has actually been painted. The full document is built off to the side and handed to the view whole. The user's scroll position is kept. When the report is short, the head equals the whole report and nothing is deferred.

Print and save must never work on the partial text. So the header gets a public showWholeReport, which those paths call first, and a showsWholeReport query. Both are guarded by a pending flag, so calling them twice is harmless. The filter is removed at the first Paint it sees, before the full report is in. A test should check three things. First, a 40-criterion project shows only the early rows at first. Second, it later shows all rows while its grabbed viewport stays pixel-identical. Third, printing or saving early gets the full report.